The code that resolves what a saved function-key slot refers to carries its own private copies of the store searches: finding a verse by its id across all stores, and finding a verse by store, song and verse name. The same lookups belong in the shared store library, and other code is moving to it too. Resolving slots should use the shared lookups instead of duplicating them, so every caller agrees on which verse a name or id means. Slots that name pictures or text must resolve exactly as they do now.

Today ReadFxxItem handles a slot in a fixed order. A "kep" path or text lines are resolved on their own. Otherwise an "id" goes to the local VerseById, which asks each store's FindVerseById in turn. Without an id, the kotet/enek/versszak names go to VerseByNames, which walks stores, songs and verses from the back and takes the last match of each name. It gives up with nullptr as soon as the last matching store has no such song, or the last matching song has no such verse; it does not fall back to an earlier entry of the same name. Both helpers put up with a null store list, and the result goes into MakeFxxItem even when it is nullptr.

I want to delete both helpers and call the shared finders from the store library header in place of store/uTxTar.h: FindVerseById for ids, and a chain of FindKotet, FindEnek and FindVersszak for names. Chaining only works if each finder takes a null parent and returns null. That still needs a look, and so does whether they keep the "last of that name" rule without fallback. If they differ, saved slots could start pointing at other verses. The shared functions take the list by reference, so I check for a null list up front and return an empty tFxxItem. I put that check after the picture and text branches so those slots do not depend on stores. Whether MakeFxxItem(nullptr) and tFxxItem() are really the same empty item also needs a look.

Other files that include uTxTar.h move to the new header. The profile code picks up VerseChecksum and HexToInt from it, for older 8-hex-digit password checks. Tests should cover id and name lookup, duplicate names picking the last one, a missing song or verse giving an empty item, a null store list with and without a picture slot, and the profile test for older checks.